An export can leave the folder inconsistent in two ways. If a run stops early, or fails partway, the descriptor from an earlier run stays next to images that this run has already overwritten, so it describes files it was not written with. A stale descriptor must never sit beside newer images, in either the windowed or the command-line run. Separately, an atlas with eleven or more pages names them "font_9.png", "font_10.png" and so on, with different lengths. The binary descriptor stores page names of a single length, so it cannot take such a set.

Today the descriptor is written last, after every image, and nothing touches a descriptor that is already in the folder. A run that stops after its first code therefore leaves the earlier font.fnt beside a freshly written image. The fix is to remove that descriptor before the first file of this run is written. Overwriting it early with a placeholder would still leave something that looks valid. Removing it keeps the existing design, where the run's own descriptor is the last file written.

I'll give ExportFolder a Remove that calls unlinkat on the folder's descriptor and treats ENOENT as success. With no open folder there is nothing to remove. Any other failure throws EWriteError naming the path. After a removal it fsyncs the directory so the removal reaches the disk before later writes. Sinks gets a Begin that does this only when a descriptor is configured. Scheduler::Run calls it for both run kinds just before Walk. Workers must not write anything before Begin runs, and Run currently starts them before that point, probably in the non-interactive branch. So StartWorkers moves into Walk, under !Interactive().

For the page names I'll drop AtlasPageName and build the names in PageNames. Every number is zero-padded to the width of the last page number, pageCount_ - 1 clamped at 0, so a single page still gets a sane width. One test runs under both RunPolicy::Window() and CommandLine(2): it plants an earlier font.fnt, stops at the first process-events call, and checks that the file was already gone then, is still absent afterwards, and that 2113.png exists. A second test packs letters at size 12 onto 16×16 pages. It expects at least 11 pages, the first named "font_00.png", all names the same length and present on disk, and font.fnt written.